In the career event text for event 16, the national team coach is called "entrenador nacional". That is a clumsy literal rendering. In Spanish football this person is the "seleccionador", and players expect that word. The line should use the idiomatic term and keep the same meaning.

kSingleEventTable pairs each event number with two text lines, an optional CareerRecordScreen member pointer, and a test tuple. Event 16 goes with CareerRecordScreen::nabo and warns that the coach dislikes unmarried players, so you are less likely to be called up. Only its first text line is at fault: "Al entrenador nacional" is a word-for-word phrase, while the natural Spanish is "Al seleccionador". I change only that phrase. The event id, the second line, the member pointer and the empty test stay exactly as they are, so the game logic does not change.

The new string is shorter than the old one. If the screen enforces a maximum line width, it should still fit, but the on-screen layout is worth checking. Other event strings, or other localized files, may use "entrenador nacional" too and probably need the same fix. A test could check that the first text of event 16 now reads "Al seleccionador…" and that its other fields are unchanged.